In the binary property list walker, the member that reads one object from the offset table has the same name as the local variable in `enter` that holds its result. The local hides the member, so the call has to be written as `this->object(...)`, which is easy to misread. The extended-count check also reads the same marker byte three times. I'd like this code clearer to read and maintain, with no change in behaviour: the same objects should be accepted and rejected, and existing tests should pass unchanged.

Today `Walk::object(quint64 index, Object &out)` reads the offset for `index` from the table, checks that it lies between `HeaderSize` and `end_`, and fills in `out`. In `enter`, a local `Object object` hides that member, so the call has to be written `this->object(index, object)`. It works, but a reader has to stop and work out which `object` is meant. I'll rename the member to `read`, which says what it does, and the local to `found`. Then the call is just `read(index, found)`, and the later uses (`container()`, the `path_.push_back` entry, `textIntact`) follow the new name. The declaration in the class has to change with it. I still need to look for any other callers of the old name in this file.

In the branch where `out.count == 0xF`, the code checks that `out.start < end_`, then reads `bytes_[out.start]` once for the high nibble, once for the low nibble, and again to compute `size`. I'll read that byte once into a local `sizeMarker`, taking 0 when `out.start` is at or past `end_`. A marker of 0 has high nibble 0, not 0x1, so the out-of-range case still returns false without touching the buffer. That keeps the result exactly as before. The later check of `size` against `end_ - out.start - 1` stays as it is.

I'm also adding `<algorithm>`. It is probably needed by other code in the file, so I should confirm what uses it. Since nothing is meant to change in behaviour, the tests to keep in mind are the existing ones: a file whose extended count marker sits at the last byte or past `end_` must still be rejected, markers with low nibble above 3 must be rejected, and valid 1-, 2-, 4- and 8-byte counts must still be read.